The preview shows each line of the post in its own Text item. A long draft of many short lines therefore creates one Text per line, which is heavy. Rows should group a few whole lines each, so a long draft needs far fewer Text items. A key press should still lay out again only the few lines around it. The preview must keep looking exactly like one Text of the whole post.

Today setText splits the text at every line feed, so each line is one row and one Text. change() then compares the old and new row lists so only differing rows are touched. That keeps edits cheap, but the item count grows with the number of lines. Cutting into fixed-size groups of lines would be simpler, but then one inserted line feed shifts every boundary after it, and change() would see the rest of the post as changed. Instead I let each line decide alone whether it ends a row, by hashing its content with a fixed seed of zero and ending the row when the hash modulo four is zero. That gives about one row per four lines, and an edit can move only its own line's boundary. Empty lines never end a row, so no row ends in an empty line, since a Text under another could then differ from one Text of both. CR, U+2028 and U+2029 stay inside rows.

The header comment needs rewording, and rows() should be public and static so it can be tested. Tests should check that joining the rows with line feeds gives the text back. They should check that no row but the last is empty, that a long draft gives far fewer rows than lines, and that a key press touches only its own rows. They should also check that the rendering still matches one whole Text.